The text-drawing code carries its own private check for whether a GUI application object exists. That check should come from one shared place in the platform layer. Every component then answers "is a GUI running?" the same way, and the logic is not copied from file to file.

Today an anonymous-namespace helper, HaveGuiApplication, decides whether a GUI is present. It does this by qobject_casting QCoreApplication::instance() to QGuiApplication* and checking the result against null. It is the only reason this file includes QCoreApplication and QGuiApplication. Other platform code probably needs the same answer, so a file-local copy invites drift. I will move the check into a shared platform header, gui_presence.h, and include it here. That lets me drop the local helper and the two Qt application includes, while QFont, QFontMetrics, QImage and QPainter stay.

The call sites in this file keep the same name and the same meaning. The shared function therefore has to be reachable unqualified inside lumivo::platform under that name, or the callers must be updated. I still need to check that. A headless run with only a QCoreApplication, or with no application at all, must still report false. A test should pin down both of those cases, plus a QGuiApplication case that reports true.